Each command-line command repeats the same setup before doing its real work: it parses its arguments, answers help or argument problems, picks the base directory, and builds its own prompter and workspace. The sha1 command does this too. I want that setup done once, in a shared place. Each command should receive its parsed arguments and a ready workspace and prompter, and only do its own job. Help, usage errors and exit statuses must stay the same. The sha1 progress line must still be cleared before any prompt is shown.

Today `runSha1Command` takes the raw argument vector. It calls `parseSha1Arguments` and goes through `answeredWithoutRun` for help and problems. It then calls `CliWorkspace::chooseDirectory` and reports a usage error if there is a problem. Only after that does it build a local `StreamPrompter` and `CliWorkspace`. Fill, CSV export, rename and other-dumps repeat the same block. I'm moving the sha1 body into a function that takes the shared session and the parsed `Sha1Arguments`. It reads `context`, `workspace` and `prompter` from the session, and the loop walks `arguments.files` and copies `arguments.request` for each file.

The real care is with the progress line. When the terminal has columns, the prompter gets a before-message callback that captures the local `std::optional<ProgressLine>` by reference and clears it. Before, the prompter was local and declared after the line, so it was destroyed before it. Now the prompter belongs to the session and outlives this function. Any prompt raised after I return, for example while the session's workspace is torn down, would call `clear()` on a line that no longer exists. Resetting the callback by hand before each return is easy to miss, so I use a small RAII hook instead. I declare it after `line`, so it is destroyed first and empties the callback while the line still exists. When no columns are set, the hook just installs an empty callback, which does no harm.

A test should run sha1 with a nonzero terminal width and then trigger a prompt through the same prompter after the run, checking that nothing refers to the dead line. It should also check that `--help`, bad arguments and a bad base directory still give the same output and exit status through the shared path. That shared dispatch probably lives behind `cli/CommandRow.h`, and it still needs a look.